A recordset can be released after the database it came from, for example when a window's parts are torn down in their own order. It should still read its rows, and destroying it later must not touch freed memory, even with an open transaction holding an undo for it.

Today KeyedRecordset is built from a dereferenced connection: PgRecordset and SqliteRecordset pass *connection, so the base class probably keeps a plain reference. The derived classes hold their own shared_ptr in connection_. But members are destroyed before base subobjects, so by the time KeyedRecordset's destructor runs, connection_ has already let go. If the database was dropped first, this can be the last owner. That leaves the base working with a freed connection. This matters most when a stored edit inside a transaction has left an undo with the connection. Tearing that down would have to go back through the connection too.

I want KeyedRecordset to take the shared_ptr itself and hold ownership, instead of fixing destruction order in each subclass. Both constructors of SqliteRecordset change, and so does PgRecordset. Any other subclass needs a look. In the test I commit one stored edit, then make a second edit in a new open transaction and reset db. A plain set still has to move to its last row and read "smith". Then I release both sets, which a sanitizer run would check.